The update window misbehaves in several ways. Over HTTP it reports "connected" to a server that cannot be reached. Disconnect is refused during a download, so a slow transfer cannot be stopped. If the setup folder cannot be created, the window says nothing, and a download may land somewhere else. A setup file replaced on the server after listing is rejected. HTTP listings with rounded sizes or ISO dates are not read correctly, and list columns can cut off text. Each case needs a clear, correct outcome, because users depend on this window to get updates.

Today the FTP window handles several things poorly, and its tests describe that behaviour. When HTTP is chosen, FTPCONNECT trusts CONNECTREMOTE, which only checks the address. An unreachable server therefore leaves the window connected, and the failure only appears later, with no clear cause. Disconnect goes through startCommand like every other button, so while busy_ is set it is refused. The old mid-transfer test even relied on that refusal. The constructor tries to create the setup folder and ignores any error. If a file sits at that path, the window carries on, and a later download could probably be written relative to the current directory. The short-download test required GETLOWLEVEL to fail when fewer bytes arrived than the listed size.

Taking these one at a time. For the unreachable HTTP server, I ask the connection to reach the server right after CONNECTREMOTE succeeds. The HTTP layer gets a call that opens a connection and sends nothing, so an unreachable host fails at connect time. The user then sees caption "FTP error12029" and a text that starts with "A connection with the server could not be established". I prefer this to waiting for the first listing request, because that request would fail with a less precise cause.

Stopping a transfer needs a real cancel. The HTTP layer gains STOP, which ends a stalled read at once with an "operation cancelled" error and leaves the connection usable. In the window, a Disconnect click or runCommand("FTPDISCONNECT") while busy_ is set must not be refused and must not run immediately. Instead it marks a stop as pending, calls STOP on the connection, and shows a waiting note. afterBusy then disconnects and sets the status to "Transfer stopped, disconnected". The old copy must survive, with no ".part~" file left in the folder, no message box, buttons reading "C--", and a fresh connect must work afterwards. Exit during a transfer still waits for the end, but the status should now say "Waiting for the transfer to end, then the window closes ...". FTPSTATUS must not overwrite that note while the transfer reports progress.

For the setup folder, I check again after create_directories. If the path is still not a directory, I build a message that names the folder and the cause ("a file is in its place" when something occupies the path), show it in the status bar, and skip filling the local list. Getting the newest setup must then refuse with "Error...", followed by that message and "The setup file is not downloaded ...". The test changes the working directory to an empty folder to prove nothing lands there, and checks that the blocking file is untouched.

A file replaced on the server after listing should be accepted as it really is. The listed size is stale, not a sign of corruption. The download should keep all 7300 bytes and report "File received", and the list should be refreshed to show the new size.

The HTTP listing parser must read Apache-style rounded sizes such as "4.9K" and both "06-May-2024" and ISO "2024-05-06" dates, showing "06/05/2024" either way. The newer-than-program check then fetches the setup only when its date is later. I also rename the installed program in the fixture to "tarvo", with no ".EXE", because that is its real installed name and the date comparison should not depend on the extension. Finally, the column widths should fit each cell's text, measured with the list's font metrics. In the startup tests, the account is now sent only after a 401 challenge, and an unreachable server gives "Connection failed...".